The login window's description text gets clipped when it runs to more lines than the fixed space allows, and the password row can overlap or hide it. The description should always show in full, with the password row beneath it. The window should grow to fit both.

Today FormActivate hides RzPanel_denglu in the auto-start case and starts the timer. Nothing adjusts the description label CnAAText1 to its content, so the layout depends on the designer geometry. When the text wraps to more lines, it is cut off, and the panels and window stay at their fixed sizes. I want a small layout step at the end of activation. It measures the label with heightForWidth at its current width, with the current height of 149 as the minimum. It moves the login panel just below the label only when that panel is visible to the form. Then it resizes RzPanel2, the background dxfbckgrnd_main and the fixed window size together, never below 294.

I compute positions by hand rather than rebuilding the form with a layout manager. The hand-placed geometry and the shared background probably assume absolute positions, and a full layout rework is more than this needs. The edge cases are the hidden login panel, where the bottom is the label itself, and short text, where the minimums keep the old size. A test should check two things. With long text, the label's full height is visible and the panel's top is below the label's bottom. With the panel hidden, the window shrinks only to the label's bottom plus the margin, but never under 294.